Readers of 3D models call the same journaled API function thousands of times in a row. Each call searches the journal's per-function counts every time, which is slow. Repeated calls should be counted more cheaply. The journal must still give correct counts after a clear, including for the function that was called just before it.

Today Ring::Record looks up the function name in the nested counts map on every call, inserts it if it is missing, then bumps the opcode counter. For long runs of one function that is wasted work. I plan to keep a pointer to the last name, opcode and counter. The maps are searched only when the name or opcode changes or no counter is cached. A pointer into the std::map stays valid across later inserts, so this holds up while entries are only added. A single cached counter is simpler than a hash map or a second index, and it covers the hot case.

The danger is Clear. counts.clear() frees the nodes, so the cached pointers would dangle. Worse, a call to the same function right after the clear would increment freed memory instead of starting from zero. Clear must null lastName and lastCount, and Record checks lastCount first. The test should call ACAPI_A after the clear, the function called last before it, and check that Count for ACAPI_A and for ACAPI_B is 1 and that the ring order is A, C, B.